The RAR fuzz target spends most of its time under the address sanitizer allocating and freeing PPMd models. Each input that reaches a RAR 2.9/3.6 member builds a fresh decoder, and each decoder allocates a model of up to 256 MiB, or less when the dictionary cap is smaller. The fuzzer needs a way to keep that model memory from one input to the next, the way the reader already keeps the decoder across members of a pass. No state of an earlier input may leak into the next one, and ordinary use must behave exactly as it does today.

Right now UnpackLegacy works out a model cap for version 29 and 36 members inline: the dictionary cap when it is nonzero and below 256 MiB, otherwise 256 MiB. It then makes a new unpack29::Decoder with that cap whenever state.lz29 is empty. The decoder lives only as long as the UnpackState. When the fuzz harness moves to the next input, the state goes away and the PPMd model memory is freed. Under ASan that allocate-and-free pair dominates each run.

My plan is a process-wide spare slot, guarded by a mutex, that holds one unpack29 decoder and the cap it was built with. A global atomic flag switches it on, set through KeepDecodersForFuzzing, which the fuzz target calls once from its static initializer. When the flag is on, UnpackState's destructor swaps its lz29 into the spare and records ModelCap of itself. On creation, NewLz29 takes the spare only if the recorded cap matches the one it needs, and calls Reset on it. Otherwise it builds a new decoder as before. With the flag off, the destructor returns early and nothing changes for real readers.

The cap has to match because the cap bounds how much model a block may ask for. A decoder built with a different cap could accept or refuse blocks differently, or restart its model at other points. So I keep the exact value and compare it for equality rather than reuse anything "big enough". Turning the flag off also drops the spare, so tests that switch it on and off don't hold 256 MiB around afterwards. The mutex matters because fuzzers or tests may run several states on different threads. The atomic is read relaxed since it only gates an optimisation, and the spare itself is always touched under the lock. The spare only fills when an UnpackState is destroyed while the flag is on, and NewLz29 only looks at it when the flag is on.

Decoder::Reset does the real work. It builds a fresh State with the same max_model and moves over only the model and model_memory. That way the tables, window, solid continuation and failure flags all start clean. The model itself stays allocated, and a first block asking for a model of that size restarts it rather than allocating. I need to confirm that State's restart path really reinitialises the kept model fully when the requested size equals model_memory.

Tests should pin down that a reset decoder behaves exactly like a new one after three kinds of earlier member: one that left a PPMd model started, one that left LZ tables and a window, and one that failed. The next member should be marked solid, since that is where leftover state would show. Each case should also show that without the reset the result differs, so the test actually proves something is being forgotten. The fuzz header then includes the method header and turns the keeping on alongside the fixed keys.